Integer square root is called heavily, and most inputs are below 2^20. For those inputs it still works out the root one bit at a time, taking up to ten unrolled steps, which costs more than it should. I want small and medium inputs to be faster without changing any result. Every n must still get exactly floor(sqrt(n)), and any negative n must still get 0. Inputs of 2^20 and above should behave as they do today. Speed matters here because this routine sits on hot paths, but exactness matters more.

Today isqrt picks a starting bit by range. Below 2^10 it runs isqrt_steps<4>, below 2^16 it runs isqrt_steps<7>, and below 2^20 it runs isqrt_steps<9>. Each step tests one root bit against what is left of n and grows d, which holds twice the root found so far. Negative n needs no check of its own. It falls into the first branch, and because the trial values are signed it never takes a bit, so it returns 0. The cost is the chain of dependent steps. For n just under 2^20 that is ten of them, from bit 2^9 down to 2^0.

For n below 2^20, the root's bits from 2^4 up equal floor(sqrt(n >> 8)). The reason is that sqrt(n/256) is sqrt(n)/16, and taking the floor inside a root does not change the floor of the root. Since n >> 8 is below 4096, I can keep a compile-time table of floor(sqrt(i)) for i from 0 to 4095. Every entry is at most 63, so it fits in uint8_t, and I build it with a constexpr constructor so nothing happens at runtime. Let hi be the table value shifted left by 4. I then resume the existing steps at bit 2^3 with remainder n - hi*hi and d = 2*hi, which gives the last four bits. This reuses the current step code instead of adding a new search. A bigger table could cover more bits, but it would cost more memory and cache for little gain.

Negative n now needs an explicit early return of 0, because n >> 8 of a negative value would index outside the table. The higher branches stay as they are. Tests should compare against a reference floor root for every n from 0 up to 2^20, and should check the boundaries: perfect squares, squares minus one, 2^20 - 1 and 2^20. They should also check that negative inputs, including INT_MIN, return 0.